The virtual mouse returns an error at once when something reads an interface that has no input report. A real hidraw node instead keeps the reader waiting until the device goes away. The fake should behave the same, so that tests exercise realistic reader lifetimes.

Today readInput bails out with -1 whenever info_.inputReportLength is 0, as well as when the buffer is empty. A reader thread attached to such an interface therefore finishes immediately and looks like a failed or vanished device. Real hardware never behaves that way. I'm dropping the length condition and keeping only the empty-buffer guard. That way every interface goes through the same wait on state_->wake, which ends only on interruption, on the product no longer being alive, or on a queued report. I considered returning 0 for such interfaces instead, but that would make readers spin rather than wait. I'm also leaving a comment explaining why the wait applies to every interface.

Interrupts and unplug still wake the reader and produce -1, so shutdown paths keep working. In the control-case suite, the entries around "plug 5b2f" and "plug 5b2e keys" only get reflowed by the formatter, with no change in meaning. A test should pin down two things: a read on a no-input interface stays blocked while the device is plugged, and it returns -1 once the device is unplugged.